Auto view misbehaves when files are read in the background. If the interval timer ticks while the current step's file is still being read, the walk should not drop that file or skip ahead. It should wait, show the file, and move on from there. Also, if a file in the folder is deleted while auto view runs, the walk should skip it without any message and continue with the next file, rather than starting again from the top. Auto view is meant to be left running unattended, so it must not lose its place or stop with a dialog.

A walk step selects the next file in the file list or the favorites and runs the real display. That display can be handed to a background read through the browser's loading object. Browser::displayFromFileList begins by cancelling any load still running, because a newer choice by hand should replace an older one. I expect the auto view step goes through the same path. If so, each tick that lands while a read is pending cancels it and picks again. With a slow read or a short interval, the walk could advance the selection without ever showing anything. I still need to check exactly how the step and the loading interact.

Cancelling is right for a choice made by hand, but not for a timed step. The walk should treat a pending read as its current step. Ticks that arrive before the read finishes should do nothing, and the step after it should start from the file that was actually shown. I don't want to stretch or restart the timer. Its interval must stay the one the user typed, as walksTheFolderInOrder already checks with the 5000 value.

A file that disappears mid-walk is the awkward case. walkPassesAFileThatCannotBeShown expects a message naming the unreadable file and the walk to keep going. A file that no longer exists is different. The listing refreshes and drops it, and if the walk then looked up its position by index or by the vanished name, it would probably fall back to the top. The position has to be resolved so that the file after the missing one comes next. This must happen silently, with the pane still showing the last good file.

This depends on the viewer state being moving out of the main window: the hidden "active" caption, currentFilePath and shownFile go into a viewer object, and the interval and list-step headers move under viewer/. So the existing checks on active->caption() become checks on viewer().shownFile().list, and the new test also needs the browser and display-loading headers.

The new test forces every read onto a thread with setBackgroundFrom(0). After the first tick, the viewer should report that it is loading. Five more ticks should leave the file list's index at 0, and the pane should then show the first file, then the second on the next tick. After deleting the third file, one tick should end with no load running, the file gone from the list, and the pane unchanged. The next tick should show the fourth file, and no message should appear at any point.